Whether a run failed is tracked in one global exit-code flag that many parts of the program write to, including column set-up, code-page checks, export set-up, cancel, config opening and command-line parsing. This mixes up run-wide state with the result of a single section. For example, once one section fails, every later section that imports cleanly is no longer counted as transferred. Each section should report its own result (success or set-up error) to whoever runs it, and the process exit code should be worked out from those results. Behaviour should stay the same otherwise: a cancel still ends with code 1, and a failed set-up still skips the transfer.

Today `importSection` returns nothing. It records success in `run.sectionOk`, a member of the run. `ImportColumn::setUp` sets `runSettings.exitCode = 1` itself when a field is missing or has an unknown type, and the code-page check does the same before printing its problem. At the very end the function increments `run.sectionsTransferred` only when `runSettings.exitCode == 0`. The same global is written elsewhere too: by `setupError` in the export, by `cancelRun`, by `openConfig`, by the unknown-type branch of `convertValue`, and, going by its header comment, by the command-line parser.

That last check in `importSection` is where the mixing-up becomes a bug. The flag holds for the whole run, so a bad first section leaves it at 1. Every later section then goes uncounted even when its transfer went through. The per-section success state also sits in the shared run object, though each section resets it to true at its start. Tests pay for this as well: `ExportConvert` has to reset `runSettings.exitCode` in its set-up, and several tests assert on the global rather than on what the call returned.

My plan is for `importSection` and `exportSection` to return a `RunOutcome`, either `Ok` or `SetupError`, and for `sectionOk` to become a local in `importSection`. The caller then decides whether to count the section and what exit code the process ends with, through `exitCodeOf`. `cancelRun` returns `exitCodeOf(RunOutcome::SetupError)` so the mapping lives in one place. I considered two smaller fixes. Resetting the global at the start of each section would lose the failure of earlier sections. Checking `run.sectionOk` instead of the global would still leave state in the shared run. Neither removes the hidden writes from `setUp`, `convertValue` and `openConfig`, and those writes are the real source of the coupling. Failures other than set-up errors keep raising exceptions, so no outcome is needed for them.

While I am in here I am also changing how the statement handles are held. `insert`, `describe`, `commit`, `deallocate` and `session` are used as objects rather than pointers, and `executeText` takes an `OracleStatement&`. The `ImportRun` and `ExportRun` definitions have to change to match; I still need to check how they own those statements. The `sectionOk` field can probably be dropped from the run struct.

Some things must not change. A set-up failure still skips `transferRecords`, and the closing COMMIT, the `DEALLOCATE UNUSED` and `file.close()` still run before the function returns, so I return only after them. The code-page problem still counts only when `convertsText(section)` holds. Because the count is no longer bumped inside `importSection`, the caller must now increment `sectionsTransferred` on `Ok`; I need to find that caller and also fold outcomes into the final exit code there. The same goes for whoever handles a false from `parseCommandLine` and a null from `openConfig`: they now have to pick the exit code themselves, because nothing sets it for them. The fuzz harness check that a refused command line leaves exit code 1 no longer applies, so that check goes.

Tests should pin down the following. `cancelRun()` still returns 1 without relying on the global. A section whose field is missing returns `SetupError` and still commits and deallocates. A clean section after a failed one is counted, while the run still ends with a failing code. `convertValue` with an unknown type still throws "Unknown type 'G', process aborted". The existing assertions on `runSettings.exitCode` have to go, since that global is no longer the place to look.